The table test that checks how the POSIX build chooses UTF-8 from the locale environment variables has two problems. When one row fails, the trace shows only the variables that row set, so it is hard to tell which rule broke. The table also leaves gaps around precedence. It never shows that the first locale named wins even when its data is not installed. It never shows that an empty variable is skipped and the next one decides. Each row should say what it covers, and those gaps should be pinned down.

Today, LocaleVariables.DecideAsTheCLibraryReadsThem goes through a table of rows. Each row holds a list of assignments and whether the tool should treat the run as UTF-8. For every row it joins the assignments into one space-separated string and passes that string to SCOPED_TRACE. It then builds an e2e::Spelling from the expected flag and runs the tool in a fresh workdir. The test is skipped on Windows targets. The weakness is that the trace repeats the input and never states the intent. A failure on "LANG=C.UTF-8 LC_ALL=C" does not tell a reader whether LC_ALL precedence or the meaning of the C locale is at fault.

Two fixes suggest themselves. One is to put comments in the table. The other is a parameterised suite like the InLocale cases just above, where each case carries a printable name. Comments do not reach the failure output. Turning this table into its own test suite is more structure than a loop of around seventeen rows needs. So I plan a `const char* name` field in the anonymous struct and a trace that combines the name with the environment string. The body of the loop stays the same apart from that. Each existing row gets a short label such as "LC_CTYPE over LANG, Shift-JIS" or "LC_MESSAGES no matter, LANG".

Then the gaps. The row "LANG=ja_JP.SJIS, LC_CTYPE=xx_YY.utf8" already shows that a more specific variable wins even when its locale is missing. Nothing shows the same for LC_ALL over LC_CTYPE. I add LC_ALL=xx_YY.UTF-8 with LC_CTYPE=ja_JP.SJIS, expected true. The point is that the tool follows the codeset in the name of the first locale found, not whether that locale loads. For empty values there are already two rows, LC_ALL empty with LC_CTYPE set to C.UTF-8, and LC_ALL empty with LC_MESSAGES set to ja_JP.SJIS. Their answers of true match the empty-environment default, so they cannot tell "skip the empty one" apart from "fall back to the default". I add LC_ALL empty with LANG=ja_JP.SJIS, expected false, which only passes if the empty LC_ALL is passed over and LANG decides. A companion row has LC_ALL empty and LANG=xx_YY.UTF-8, expected true. It covers the uninstalled case through the fallback path as well.

Edge cases to keep in mind: order within a row's list probably does not matter, since these are environment assignments. The existing "LC_MESSAGES=ja_JP.SJIS, LC_ALL=" row puts the empty one last, and that should keep passing. The "codeset with a modifier" row keeps checking that "@euro" after "Utf8" does not hide the codeset. The new rows rely on xx_YY not being installed on the test machines. The existing uninstalled row already makes that assumption, and I keep the same made-up name.

Nothing outside this test should need to change for these rows. If one of the new cases fails, the locale decision code is at fault, not the table, and I will need to look at how it handles empty values. The names must stay unique and brief so that a failing trace points straight to one rule.